When the SQLite history file cannot take rows for a while, because another program holds it past the wait, the disk is full or there is an I/O error, the store treats that like rows the database refused. A batch's rows may be counted as refused or lost even though nothing is wrong with them. Only rows that break the table's rules should ever be dropped. Rows that failed only because the file was busy or full should be kept and written once it can take them. The wait for a busy file should also be configurable rather than fixed at five seconds.

Today every failure path in `HistoryConnection` does the same thing: it fills `error` and returns false. This covers a failed prepare, a row with the wrong number of values, a failed `sqlite3_step`, a failed `PQexec`, a failed COPY and a failed `query.exec`. The caller gets a bool and a message and cannot tell "this row can never go in" from "the database cannot write anything right now". The store then falls back to `Salvage`, which tries rows one by one and counts those it refuses. A locked or full file makes every row look refused, so the store drops data that was fine. The fix has to start here, because only the connection sees the native error code.

I will keep `Insert`'s bool signature so callers stay simple. I will record a fault flag alongside it, through one small `Failed(rowsAtFault, error, why)` helper that sets the flag and the message and returns false. `Insert` clears the flag first, so a success never leaves a stale answer behind. Parsing the message text would be fragile. The codes are stable, so I will classify by code. For SQLite I take the extended code from `sqlite3_extended_errcode` and mask it to the primary code with `& 0xff`. Only CONSTRAINT, MISMATCH, TOOBIG and RANGE count as the rows' fault. FULL, BUSY, LOCKED, IOERR and anything unexpected count as "not now". The safe default is to keep rows. For PostgreSQL I read the SQLSTATE through `PQresultErrorField(..., PG_DIAG_SQLSTATE)` and treat classes 22 (data exceptions) and 23 (integrity constraints) as the rows' fault. Classes such as 08, 53 and 57 pass.

Each path needs its own judgement. A failed prepare is not the rows' fault, and neither is a COPY that never started or a fallback taken from `PQerrorMessage` when no result carried a message. A row whose length does not match the table's columns is the rows' fault. The generic statement path in `Insert` goes through `QSqlQuery`, so there I take `nativeErrorCode()`. I pick the interpretation by driver: an SQLSTATE for QPSQL, and for SQLite a number that I convert with `toInt()`. I should check that the QSQLITE driver really reports the numeric code there. In the PostgreSQL paths, `Failed`'s return value is ignored, because those paths keep their own `ok`/`copied` flow.

The busy timeout is hard-coded as `QSQLITE_BUSY_TIMEOUT=5000`. I will let `OpenSqlite` take `busyMs`, with a default so other callers keep working. The store will pass its `BusyMs` option. That lets a test hold the file with a short wait instead of stalling for seconds.

Other files need work too. The connection's header needs the member, a `RowsAtFault()` accessor, `Failed` and the new parameter. The store's `WriteDirect` and `Salvage` need to return something richer than bool: written, rows refused, or not now. A "not now" result should hold the batch in memory, expose it as a held count in the status, and wait a retry interval before trying again. Once a later write succeeds, the held count clears, and the error message clears too unless refusals are still standing.

Tests should pin both sides. A row with a null in a NOT NULL column must come back as the rows' fault. A file capped with `max_page_count` at its current size, filled inside a transaction, must fail without being the rows' fault. At the store level, one test holds `BEGIN EXCLUSIVE` from a second connection with a short busy wait. The flush should then fail, with three rows held and none refused. After the lock is released, every row, including one added meanwhile, should land with the right sum and count.